The rules explorer generates random timelines, but it never puts buzzer presses close to the operator's arm, and it never puts a second arm right after the first. That boundary is where a press can be latched before the arm reaches a module and arrive after it, and where real faults have turned up. I want the command-line explorer to cover those timelines on request, in both the bulk run and the single-seed replay. Existing seeds must keep reproducing exactly the timelines they give now.

Today main parses pairs of flag and value, `--count`, `--seed` and `--replay`, and passes only the seed to `rules::randomTimeline` and the seed and count to `rules::explore`. Nothing lets a run ask for presses around the arms. The generator work lives in the rules code. There `randomTimeline` and `explore` take a boolean that defaults to false, and the extra presses and quick second arms come from a separate generator. That keeps the timeline each seed gives without the option the same as before. In this file I only need to parse the option and pass it on. It fits the existing pair loop as `--around-arms` with a numeric value, where anything nonzero turns it on. That seems better than a bare switch, which would break the loop's assumption that every flag takes a value. I also note it in the usage comment.

Both paths have to get the flag. A seed found in an explore run with the option on can only be replayed with the option on. So the replay call to `randomTimeline` and the `explore` call both pass `aroundArms`. The kept-seed test in the rules tests should then hold each seed together with its option, so that seeds 683 and 22, found with presses around the arms, are judged with it on. They should also stay explained after the model's `fullArm` fix, which treats a press that arrives while the arm is on the bus as being from before the arm.